A spreadsheet workbook part with millions of nested elements is read by the streaming XML reader with no depth bound, and it can take gigabytes of memory before it is found broken. Such parts should be refused at the same nesting depth the document loader already enforces.

In this file the SAX StartElement handler already stops a load once `state->depth` exceeds `xmlParserMaxDepth`, and it puts that number into its "Excessive depth" reason. The workbook part reader parses chunks with its own handlers, and the parser does not bound those handlers' depth. Meanwhile the parser keeps every open element's name, so deep nesting costs memory. I want both readers to share one bound. I will give the number a single name, a small exported `XmlMaxDepth()` in the shared header, instead of having the xlsx code reach into libxml's global. Here I define it and swap the two uses over. The check and the message stay as they are.

On the xlsx side, the handler in the other file counts open elements, refuses when the count passes the bound, and counts down on each end. A test should pin down two cases: a part nested just within `XmlMaxDepth()` is read, and one nested a level deeper is refused with the depth message.